The window and timer members that the connect tests drive still carry bare designer-style names: Combo1 for the port list, Command8 for the connect button, Command13 and Command9 for the read buttons, Timer2 for the identification timer, orvan for the identity box, and Cbaud, IPaddr and IPport on the settings window. Nobody can tell what a test checks without a lookup table. These members are being given names that say what each control is. The connect tests should read in those names, and every behaviour they pin down should stay exactly as it is.

The connect fixture works the main window through set_text on Combo1 and click on Command8, and it reads the button caption to see whether the window is in CONNECT or DISCONNECT state. Around that, the tests check Timer2->active() on the program after a silent port, an unopenable port, a disconnect and a TCP press. They check Command13 and Command9 enabled state after an answer or a lost link, orvan's text after a reply arrives, and they set Cbaud, IPaddr and IPport on the settings window. The assertions are sound; only the names are opaque.

The need comes from the members themselves being renamed. The connection code now wires connect_button.clicked to connect_or_disconnect and holds identify_timer_ where it held timer2_. The receiving and startup tests already use port_list, connect_button, read_settings, identity_box, autostar_mode, baud_box, ip_address and ip_port. This file still uses the old spellings, so it will not compile until it follows. I map each one: Combo1 becomes port_list, Command8 becomes connect_button, Command13 becomes read_settings, Command9 becomes read_channel, Timer2 becomes identify_timer, orvan becomes identity_box, and on the settings side Cbaud, IPaddr and IPport become baud_box, ip_address and ip_port.

I could keep the old names as aliases next to the new ones, or put an adapter in the fixture. Either would leave two vocabularies in the tests, and that confusion is the thing being removed. A plain rename in every test is cheap and keeps the tests readable against the new code. The choose, press and caption helpers keep their names and signatures and only switch to the new member names inside, so each test body changes only where it touches a control directly.

Nothing about behaviour should move, so no expectation values change. The written bytes "GVn#GVN#" stay, as do the two-second steps in a search, the "Orvantis found on COM3" text with the "Too Easy.." title, the "Search COM" text restored after a failed search, and the baud and port rejection messages. The TCP messages naming the address and port also stay, along with the single "was lost" report. I have to be careful that each Timer2 check becomes identify_timer and not connect_timer. The TCP test checks that the identification timer is idle after an asynchronous connect. Swapping the two would quietly change what that test proves.

Other files have to agree. The program's identify_timer member, MainWindow's read_settings, read_channel, port_list, connect_button and identity_box, and PortSettingsWindow's three fields all need the new names, and some of that is already done in the other test files and in the connection code. I should probably grep for any leftover Command8, Combo1 or Timer2 in the remaining sources and tests. That includes code that reads Cbaud for the baud rate and IPaddr or IPport for the socket host and port.

The tests don't need new cases. Passing unchanged after the rename is the proof that only the names moved. They still pin down the identification sequence and the two-second give-up, and that a search walks ports in order and skips one that cannot be opened. They also cover disconnect mid-search, clearing stray bytes on connect, TCP retry, and a lost link leaving read_settings and read_channel disabled with the caption back at CONNECT.